The tests compare the media player's PlayState() against the bare numbers 0, 1 and 2, so it is hard to tell which state is expected. They also inspect the main form's List1 item list (items(), text() of an entry, listCount()), which ties them to how the form holds the current track and not to what the user sees. The tests should name states by their meaning and check only behaviour that can be observed.

In this test, the end-of-track and continuous-play checks compare world.player.PlayState() with 2 or 0. A reader has to remember that 2 means playing and 0 means stopped. MediaPlayer already has a State type, and the other tests use values such as MediaPlayer::Playing, Paused and Stopped. So I will write the expectations in those names, including the conditional one that expects Playing when the meddle ends with "pick c" and Stopped otherwise. The PlayState() comparisons should still compile against those enumerators, though I need to confirm how PlayState()'s return type compares with them.

The assertions on form.List1 are a separate problem. One check says List1.text() is "b.mp3", and another says List1.items() is exactly the file now playing. Both depend on the form keeping a one-entry list for the current track. Other tests now only check that List1.text() is empty, so List1 probably no longer keeps that list, and these checks have to go. What the user sees is still covered by other assertions: File1's list index, the fileName that was chosen, the "playing" line, the player's FileName, and Form3's empty list. So dropping the List1 checks loses nothing that matters. The test should still show that pressing play after a break replays the last line, and that unchecking Check1 stops the player after the third end.